Teachers have no way to get the roll-call data out of the app into a spreadsheet they can open. The app should save an .xlsx workbook where the teacher chooses, then offer to open it in an installed spreadsheet program. This matters because records otherwise stay inside the app.

The services bundle currently carries only messages, files, clock, random and the program directory, so nothing in the window can write a workbook or launch another program. Services now takes a workbook writer and a launcher as pointers. The production main passes an XlsxWorkbookWriter and a SystemLauncher. Tests need doubles: ScriptedFileDialog gains saveFile with a queue of save paths, where an empty queue means cancel. ScriptedLauncher reports only named programs as installed and records starts instead of running them. This window fixture must supply both.

In the fixture I pass the real XlsxWorkbookWriter, so tests can inspect a file actually written into the db directory. The launcher stays scripted so no external program starts. Tests should pin down several cases: cancelling the save writes nothing; the suggested filename; no installed spreadsheet program; a launcher failure reason reaching the teacher; and the exact program and arguments that get started.